The car test that draws an id-111 car without texture alpha in the display's second mode rebuilds the whole display inline. It destroys the display, swaps in a two-mode list, edits the card's triangle caps, reinitialises, checks the mode index and restarts the call log. Other tests need the same second-mode setup with different caps. That sequence should be shared, not copied into each test.

Right now the test stops the D3D call log, destroys the display, and clears the display and 3D capabilities. It then gives two modes to DdSetModesForTests: the default size and 640x480. Next it copies the card description and clears D3DPTEXTURECAPS_ALPHA from dpcTriCaps. It reinitialises the display, 3D, poly blits and 2D triangles, and asserts that DkGetDisplayModeIndex() is 1. Last, it restarts the log and zeroes seen. Only the caps tweak is specific to this test; the rest is generic.

I'll move that sequence into a fixture member template that takes a callable and hands it the D3DPRIMCAPS for triangles. That way each test states only its caps change. I'm choosing a template over a fixed "clear alpha" helper because later tests will probably tweak other bits. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test body still runs on after a failed assert. That is probably acceptable because the failure is still recorded. The test should keep asserting that DkCapGetD() is false and draw the car exactly as before.